When many DLMX ping responses arrive, from whatever sender, the HDP receive path prints a console line for each one. A burst of a thousand such frames buries everything else on stdout and slows the receive loop. The wanted behaviour is that only the first few ping responses in each report interval print in full. When that interval ends, one summary line says how many more came and shows the last one. Responses that arrive only now and then should still print in full, and a quiet interval should add nothing to the output.

Today, as far as I can tell, each ping response that `receiveHDPPackets` reads probably prints its header name on its own line. Nothing limits this, so a flood of 28-byte `clId` 0x11000001 frames from any source turns into the same number of identical lines. These frames are read and not answered, so the log carries no useful information beyond "they keep coming", and its volume hides the lines that matter.

My plan is to rate-limit by board time, not wall time, and count per report interval. The first three ping responses in an interval print in full. After that I count them quietly and keep the last one. The first receive call after the interval ends prints "N more in 10 s, the last: HDR_DLMX_CTRL_PING_RSP_ID". I prefer this to a plain "print every Nth" counter, because a counter never reports the tail of a burst that stops. The interval-bound summary does, and it also tells the reader the rate. Using the simulated kernel clock means the test can move time by hand and get exact output.

There are a few edge cases. A sender that pings every few seconds must never be collapsed. With 4 s spacing, no interval gets more than three, so all five should print in full and no summary should appear. The summary must be flushed on a receive call that finds no packet, because after a burst there may be nothing left to read. An interval with nothing suppressed must not print a "0 more" line. The limit has to apply to ping responses as a group, regardless of `src`, so that many senders cannot each get their own allowance. I still need to check where the report interval constant lives and that other control-frame printing is left alone.

The test should flood 1000 responses followed by one data frame, so it is clear when the whole burst has been consumed. It captures stdout while reading, advances one interval and calls receive once more. It then expects exactly three full lines plus "997 more in 10 s, the last: …". Next it lets a quiet interval pass and sends five single responses 4 s apart. It checks that there are exactly five lines and that every one is a full ping-response line. Two small helpers that count lines keep those assertions readable.